The sources are not laid out the way the project's formatter setup produces them. Long calls wrap inconsistently, some lines run past the column limit, and multi-line string literals sit at varying indents. In the code that seeds a fresh database's `konfiguration` row, the `QStringLiteral` insert is wrapped differently from similar calls elsewhere. Running the formatter over the tree should be a no-op, so that later functional changes don't carry formatting churn. The SQL text and the behaviour must stay exactly as they are.

In `NewDatabaseContent::write`, the code builds a `Query` and passes `setSql` a single `QStringLiteral` made of adjacent string literals. It inserts the default `konfiguration` row, starting with `wiegenummer` at 0, `TCP-IP` on `127.0.0.1` port 23, and so on, then chains `.execute()`. The problem is purely one of layout. The string literal currently sits on its own continuation line, indented four columns past the start of `QStringLiteral` rather than lined up with an open parenthesis. That does not match what the formatter produces for a long single argument: it breaks right after `setSql(` and aligns the concatenated pieces under the `QStringLiteral(` opening. I could hand-tune this spot to look nicer, but hand edits would drift again. Instead I accept the formatter's output everywhere. The same pass touches other files: one-per-line initializer lists in `Configuration::save`, the expanded `enum class Kind`, reordered includes in the test file, wrapped `QTest::newRow` chains, and split `LayoutWriter::text` parameters.

The main risk is changing a literal while reindenting. Each fragment's leading space has to survive, or the SQL text changes, even though the comma or parenthesis before each break would keep the joined SQL valid. I keep every fragment byte-identical and only move where it starts on the line. No new test is needed. The existing tests that create a fresh database and read the configuration back, including the `Station` fixture's `update konfiguration`, should pass unchanged. A second formatter run should leave the tree untouched.